The hex colour parsing tests are reported only by index (Table/ParseHex/0, /1, …), so a failure does not say which input broke. Each case should be named after the text it parses, including the empty and lone "#" malformed inputs.

Right now the INSTANTIATE_TEST_SUITE_P for HexCase passes no name generator, so gtest falls back to numeric suffixes. The other parameterized suites are getting readable names from the shared test-name helper, and this one should match. The natural key is info.param.text, since the text is what each case is about. I pass it through testsupport::testName, which probably turns characters gtest rejects into something legal. I reach for that helper rather than writing a sanitiser here, so all suites name things the same way.

Two inputs need care. The empty string, and probably "#" too, would likely clean down to an empty name, which gtest refuses. So I map "" to NoText and "#" to HashOnly. Every name must also be unique. Inputs like "zz0000" and "1234567890" look distinct, but I still need to check the earlier cases so no two texts clean to the same name. Then I run with --gtest_list_tests and confirm every case shows up with a distinct, readable name.